The game-mode panel's labels for the two sides are set in two places: at start-up and when a new game begins. Each place carries its own copy of the logic. They can drift apart, and a new game might then name the sides differently from start-up. The panel should always read Player1 against either Computer or Player2, following the saved mode.

Today on_ngame_triggered sets modeshow to "Player1". It then branches on whether mode equals kComputerModeValue. In the computer case it sets modeshow1 to "Computer". Otherwise it shows "Now Player1" in msgb and sets modeshow1 to "Player2". main_load has a near-identical copy of this branch, except that the non-computer case makes msgb visible instead of setting its text. The side naming is the same in both places, but the message handling differs, so I only factor out the shared part.

I add a private show_sides member declared in the header. It sets modeshow to "Player1" and sets modeshow1 to "Computer" or "Player2" based on mode. Both callers then keep just their own msgb step, guarded by mode != kComputerModeValue. I call show_sides after reading mode, because it reads the member. A test should check both labels after start-up and after a new game, in each mode, and confirm that msgb still gets its text or visibility only outside computer mode.